A project inside PROJECTS that is a symbolic link to a folder elsewhere, such as a mounted share, is treated as a deleted or vanished project. It is not restored at startup, and it cannot be opened. Such a link should count as an ordinary project. Paths that leave PROJECTS by their text, through ".." or a sibling folder, must still be refused, so updates never write outside it.

Today startup rejects a stored name when a component is "..", which a local LeavesTheFolder helper checks. It also rejects the name when LiesWithinFolder, with links resolved, finds the folder outside ProjectsFolder. The Open path's WithinProjects does the same resolved check. A link to a share therefore looks like it has escaped and is dropped. The fix is to judge by text alone and not to resolve links. For startup, the stored name with its leading separator removed must name exactly one folder directly below PROJECTS. It must not be empty, "." or "..", and it must contain no separator, where both kSeparator and '/' count. That also rejects "pump/deeper", which the old check let through.

For Open, the folder must start with projectsFolder and continue with nothing or a separator, so "PROJECTS2" fails. After that, no step may be "..". Both checks go in the project folders unit with header declarations, and the startup-local helper is retired. The startup test should cover link, a separator-prefixed link, "..", ".", names with separators, and "link/../pump". The Open test should accept a link and reject "/..", "link/../..", and "PROJECTS2", both when chosen and when cancelled.